The binary operator slots for tensors (add, subtract, multiply, true divide) get the Python method names they fall back to, `__add__`/`__radd__` and so on, through explicit specializations of static members that are written separately from each slot's declaration. This is fragile. The names are not part of the slot's identity, the specializations have to come before any use, and two operators built from the same C++ functions would collide. The goal is for each operator's slot to declare its forward and reflected method names in one place, with the same runtime behaviour.

Right now `BinarySlot` is templated only on the three member-function pointers: tensor op tensor, tensor op scalar, and reflected scalar. It declares `forward` and `reflected` as static `const char* const` members. Each alias (`Add`, `Sub`, `Mul`, `Div`) then gets those members through eight separate `template <>` definitions, and `Div::reflected` is set to null. The slot's body reads these names when it falls back to the registered methods. So the names depend on definitions that must be placed before the first point that instantiates the slot's functions. Some compilers probably warn about using a static member of a template whose definition isn't visible at the point of instantiation. Also, because only the function pointers set the type, two operators that share the same three functions would end up as the same specialization, and their name definitions would clash.

I'll make the two names non-type template parameters of type `const char*`. That puts each slot's identity together with its names in one line per operator. I'll back them with `constexpr char` arrays at namespace scope, because string literals can't be used directly as template arguments while named arrays with static storage can. For `Div`, which has no reflected method, `reflected` stays null by passing `nullptr` as the argument. The slot's existing check for a null reflected name should keep working unchanged, but I'll confirm it compares against null rather than relying on the static member. Internal linkage of the arrays is fine under current standards.

The body of `BinarySlot` already refers to `forward` and `reflected` by name, so it probably needs no edits. A test should check that each operator still falls back to the right dunder method with non-tensor operands. It should check that reflected dispatch works for add, sub and mul, and that division has no reflected fallback. The build should also come out free of warnings about undefined template variables.